Each control source file keeps its own private copy of the skin colour slot numbers and radius indices it draws with. It uses bare numbers like 8, 42 or 101, and the names differ from file to file. Nothing ties these numbers to the skin-file keys they stand for, such as bar_LabelFontColorNrm. If a slot number is wrong, the control quietly draws the wrong colour. The controls should all refer to the slots through one shared set of names, matched to the keys, and a test should confirm each name lands where the skin reader puts its key.

Today this file opens with an anonymous enum of kSlot constants. kSlotBoxFontNrm is 6, kSlotLabelFontNrm and kSlotLabelFontSel are 8 and 9, and the bar slots are 40, 42 and 43. The edit font and underline are 50 and 51, the LED slots run 70 to 74, the screen back is 80, the outline is 101 and the info panel font is 108. ICindLabel, ICindEdit, ICindMark and ICindLED pass these to SkinColor. The panel file has its own constexprs, such as kLabelFontNormal = 8 and kBackColor = 100, plus kPanelRadius = 4. The selector button file has yet another enum and kRadiusBar = 6. So some slots carry two spellings, and the key each number means appears only in an occasional comment.

The real cause is that no single header owns the mapping from skin key to slot. I want one shared set of names, kColorBarFill, kColorBoxLabelFontNrm, kColorLedOnInner and so on, each spelled after the key it reads from. Every control file should include that set and drop its local copies. I am putting the names in a header rather than in Skins.h's tables, because the controls only need the slot values. The reader's key-to-slot tables are a separate concern, and a test can cross-check the two.

The other option would be to keep per-file constants and just fix the comments. That leaves the duplication in place and cannot be checked. A central header also lets the test file pair each name with its key string and expected slot number.

In this file the change is mechanical. Each kSlot constant becomes its kColor counterpart: kSlotLabelFontNrm becomes kColorBoxLabelFontNrm, kSlotEditUnderline becomes kColorEditBoxUnderline, kSlotScreenBack becomes kColorScrBack, kSlotOutline becomes kColorOutline, kSlotInfoPanelFont becomes kColorInfoPanelFont. kSlotBarLabelNrm and kSlotBarLabelSel become kColorBarLabelFontNrm and kColorBarLabelFontSel. Behaviour must not change, so each new name has to carry the value its old constant had. The label's bar style line gets longer and needs rewrapping, but the logic stays the same. mPanelSlot is still passed in by callers. The selector button now passes kColorBarFill into ICindLED, so that value has to equal 40, as before. I also need to confirm this file can see the shared names, probably through an existing include or one I add.

The panel file also uses radius indices. kPanelRadius becomes kRadiusOutline, and the button's local kRadiusBar gives way to a shared one. Those must keep the values 4 and 6 that the local constants held. Anywhere else that still defines a local slot number needs a look, and I will probably grep for SkinColor( with numeric literals.

The test should list every name in the header with its value, the table it belongs to (colour, flag or radius), its key string and the expected slot. For each entry it should set a colour through SetSkinColorByKey and check it lands in colors[slot], and check that the name's value equals that slot. It should also ensure no two names share a value within a table, which is why a std::set is useful. Then code that draws bar_OutlineColor by name provably draws what a skin file sets under that key.